The wordbook's "导出…" button opens a menu, so the user has to pick Anki or CSV before a file is chosen. Exporting should take one step: a single save dialog, with the format following the file name the user gives (".csv" means CSV, anything else means Anki text).

Right now ExportButton carries a QMenu with two actions. Each action calls the private ExportAs(TExportKind) through main_.Errors().Run, and AskExportFile takes the kind so that the dialog, or a test, knows which format was picked. The extra menu step is the friction. I'll make ExportAs() public and take no argument. It asks AskExportFile, which becomes a std::function<QString()>, for a name, then exports with the kind chosen by a static KindOf(file).

KindOf treats a case-insensitive ".csv" suffix as CSV and everything else as Anki. So "Words.CSV" gives CSV, and a name with no extension gives Anki. The button then connects clicked through the existing run helper, which I move above its first use. A tooltip tells the user about the two formats, and the QMenu include goes. Tests that set AskExportFile need the new signature. They should pin down KindOf's case handling and that a ".csv" name yields CSV output.